The image list services now check who calls them and when, and they log a refusal for bad or stale handles. The node tests still read pixels back through those module-facing services. A test helper's own reads can therefore be treated as module calls made outside a callback, and refused or counted. The tests should read the host's image data directly so that their assertions stay independent of the call checks.

The test fixture's `pixel` helper calls `funcs()->first()` and `funcs()->RGB(...)`. The alpha test calls `funcs()->alpha(...)`. In the services, `first`, `RGB` and `alpha` each open a `Call` on "LW Image List" marked `From::AnyCallback`. `RGB` also bumps the pixel-read counter. The services test now holds a `testsupport::InCallback` just to make such calls legitimately. So a fixture helper going through them would probably be refused outside a callback, or would at least pollute the refusal checks and the read counts the node tests depend on.

Instead I read the simulated host's own objects. I take `host.images().at(0)` when no image is given, and otherwise cast the `LWImageID` back to a `hostsim::Image`. Then I take `image->pixel(x, y)` directly. The service's rule is black outside the image, so I keep that by bounds-checking against width and height and returning zeros. For alpha I read channel 3 of `images().at(1)->pixel(40, 0)`. The test still has to show that this value is not 1 and that it matches the node's Alpha output.